Plain bytes, the great majority of most input, each take a full turn through the step table, just like vowels, d and the escape. This wastes the table on a class that only copies one byte from the input, and it keeps ordinary text slow. Plain bytes should instead pass through in runs, with the table covering only bytes that need a turn of their own. The output must stay exactly the same, including at block ends and around escapes.

Today FIRST_BYTES lists the vowels, d, D and the backslash escape. The first place has one more class on top of those for every other byte, so STEP_COUNT is (FIRST_BYTES.size() + 1) times SECOND_CLASSES times THIRD_CLASSES. In prepare_steps the plain class is rendered from a representative byte, 'x'. Its step, like the escape's, sets source to 1 and points text back into the input, so a plain byte costs a whole step just to copy itself. That last class is the one that fires most often on typical text, and it is the one with the least work to do.

I want to drop that class. STEP_COUNT then becomes FIRST_BYTES.size() times the other two class counts. The prepare loop walks only the real first bytes and takes FIRST_BYTES[first] directly instead of a representative. Only the escape still reads from the input, so the comment on source should say so. step_keys still gives an unlisted byte the last first-class key, which now starts right past the table's end. That is fine as long as nothing indexes the table with it, so I note this beside FIRST_STRIDE.

The real burden falls on the replay path, which is probably in another file. It must copy runs of plain bytes in bulk and look up a step only when it reaches a byte in FIRST_BYTES. Otherwise it reads out of bounds. The byte-by-byte fallback in scan_input still takes over near a block's end, where a turn's bytes may not all be at hand, and its comment needs updating to match. Tests should compare replay output with the byte-by-byte path on long plain runs, on plain bytes right before and after vowels and d, on an escape followed by a plain byte, and on runs that cross a block boundary or end the input.